When a program asks the emulated CD drive for its subchannel during audio playback, the reported position never moves: it stays at the position stored when play began. Players that poll CDROMSUBCHNL to show elapsed time or the current track therefore look frozen. The answer should reflect where the head is at the moment of the query.

Right now read_subchannel takes the position from state.position, a stored value that nothing advances while audio plays. It then derives the track with track_at and fills in the subchannel fields from that stale position, so the absolute and relative addresses and the track number stay fixed for the whole play. The answer dispatcher already receives a timestamp, now, as an std::int64_t, but the CDROMSUBCHNL case never passes it along. I'll thread now into read_subchannel and compute the position at that instant through a head_position(state, now) helper. I'd rather compute it on demand than tick state.position forward from a timer, because a query is the only moment the value is observed.

head_position has to handle a few cases. It should probably return the stored position when the drive is idle or paused. It also needs to stop at the end of the play range. The existing block in read_subchannel sets state.audio to idle after reporting a finished status, so I need to check whether that status is meant to come from the end of the range being reached by time. The other answer paths may need the same time-aware position, which still needs a look. Tests should start play at a known time, query at later times, and check that the address advances by the elapsed frames, that the track changes at a track boundary, and that a paused drive reports a fixed position.